Each password-edit row (new password, verification code) repeats the same three setup calls in its own constructor: title text, placeholder and field object name. The rows should instead state their title, placeholder and field name once, so new rows stay consistent and the duplication goes away.

Today TNPasswordEditBaseCell's only constructor builds the row and adds the bottom line. Each subclass, TNPasswordEditPasswdCell and TNPasswordEditVerifyCodeCell, then calls titleLabel()->setText, setPlaceHolder and valueTextField()->setObjectName itself before its one specific tweak: secure text entry or the phone-pad keyboard. I'll add a protected base constructor that takes title, placeholder and field name. It delegates to the existing parent-only constructor, so the layout and bottom line are built once, and then applies the three values. The Advise cells get the same shape of change, so this keeps the cells consistent.

I keep the public parent-only constructor because other code may still construct the base directly. The new one is protected because it is only meant for subclasses. Each subclass passes its strings and keeps its own specific call in its body. A test should check that each cell still has the same title, placeholder, object name and secure/keyboard setting as before.